The test comments and assertions in the window offset tests are wordier than they need to be. The multi-line comment above the drag-and-page test should shrink, and the three separate pixel checks in the reset test should say what they are checking when they fail. The aim is to keep these tests readable and their failures self-explaining, in line with the tidying under way in the other test files.

The Offsets drag test carries a two-sentence comment. It says that each move of a dragged thumb and its release redraw the stored sweep, that a trough click moves by the large change, and that start-up's idle write is all the port sees. One line says the essential thing: drag steps, their release and trough clicks redraw the stored sweep as it is then, and none captures. The test body stays unchanged, so the shorter comment has to stay true to what it asserts.

The reset test ends with three bare checks after the "2mS/Div" switch and the move of XOffset to 1. As they stand, a failure reports only a pixel. I'm attaching a message to each claim. The blue pixel at columnOf(100), row 212 is the reset's capture, recentred. The pair at columnOf(400) is blue at 165 and not at 212, which shows that stretch was never written. Folding that pair into one expectation with a shared message keeps the meaning, though a failure no longer says which half broke. The coordinates and conditions are the same as before, so the test's behaviour does not change.